On the small widget face, a meeting whose conferencing service has a long name produces a join button wider than its column, so the button is clipped. The button should fit the space it is given and cut its own text instead, so nothing overflows.

WidgetPill currently uses a Fixed size policy, and its minimumSizeHint simply returns sizeHint, which is the full text width plus padding. Layouts therefore cannot make it narrower. A long service name such as "Very Long Conference Service Name" pushes the pill past the small face's width, and its edge gets clipped. I switch the horizontal policy to Maximum and keep the vertical one Fixed, so the pill can shrink below its text width but never grows past it. I give minimumSizeHint a real floor: the width of an ellipsis plus 20, and the height of sizeHint. The pill stays readable as "…" at worst. I still need to check that paintEvent elides text to the actual width rather than assuming sizeHint.

The header declaration of minimumSizeHint changes from inline to out-of-line. In the content-view test, the helper that asserts the pill's size equals sizeHint should compare height only, because width can now be smaller. I add a small-face case with a long service name. It asserts the pill is at most 138 wide and that nothing is clipped.